The editor-window tests each build a fresh fixture, and several tests are so small that setup costs more than the checks themselves. I want pairs of closely related checks folded into single tests so the suite builds fewer windows. No assertion should be lost, including the help message and closing-the-window behaviour.

Right now YYBJTest has two separate tests. TheCloseBoxLeavesOnceLikeTheExitButton sets keyboard.device to -1, records env.synth().opens, and sends a QCloseEvent. It then checks that the synth open count is unchanged, and after deletePending that w is null. HelpShowsTheEditorsTextAndClosesByItself clicks BZWJ and asserts that exactly one message was shown, with text LoadResString(99) and timeoutMs 5000. Each test pays for a full window setup to check very little. I'm doing the same kind of merge in the time-signature and playback tests.

Order matters when I fold them together. Closing the window destroys it, so the help click and its message checks must come first, while w is still alive. Its ASSERT on env.messages.shown having one entry also runs before anything from the close path could add messages. The close part then runs unchanged on the same window. I'll rename the test so both behaviours are clear from the name. It should still pin down everything the two old tests did: the text and 5000 ms timeout of the help message, that closing does not reopen the synth, and that the window is deleted.